When the design check runs with the code check turned on and the code check then fails (for example, a bad stirrup diameter), the app is left half-updated. The new surface and check results are already stored, so the user sees a mix of old and new state. A failed run should leave the previous design check, its summary and the code check exactly as they were.

Today DesignCheckCommand builds the new surface and check, moves them into state.surface and state.check, and clears state.codeCheck. Only after that does it call ComputeCodeCheckCommand, which reads state.surface. If ComputeCodeCheck throws (a kuma::Error from bad form input, say), the surface, ratios and value-level fields have already been overwritten. Storing first is the cause of the problem. Catching the error and restoring the old values would be clumsy, because it means copying everything that is about to be replaced.

My plan is to split out CodeCheckOf(state, form, surface). It takes the surface explicitly and returns a CodeCheck, so the design check can compute it from the local, not-yet-stored surface. I compute it before anything is moved in and then assign all at once. ComputeCodeCheckCommand becomes a thin wrapper over state.surface. When the code check is off, a default CodeCheck is stored, as before. ShowSeismicCases still runs only when the code check is on. The declaration goes in the header. A test should run a good design check, then force a failing one, and assert that it throws. It should also assert that state.check.ratio and the summary label are unchanged, and that codeCheck is still not valid.